Today the order journal is written on the window's own thread after every command, so each command waits for the disk. The window should stay responsive while the journal goes on keeping the newest order on disk. Nothing posted just before the program ends may be lost.

The main window probably calls OrderJournal::replace or clear directly today, so every command blocks on SQLite. I want a JournalWriter that owns a thread and keeps only the newest posted job. A job that has not started is simply replaced, because only the latest order matters and a queue would waste writes. The job is a Lines callable, so converting order lines to JournalLine (via JournalLineOf) also runs off the window's thread. A Done callback reports success or the journal's errorText. The destructor must finish the write in hand and the one waiting before it joins. In closeEvent, the clear becomes a post of an empty list followed by wait.

The test has to pin down two things. First, wait returns only after the write is on disk, checked through a fresh OrderJournal on the same path. Second, a post made just before the writer is destroyed still gets written. At the end the disk should hold sample().mid(2), and Done should have reported exactly two successful writes. The counter is atomic because Done runs on the writer's thread.